When the page sends the shell a bridge message that cannot be answered because it has no readable id, the shell writes one line to standard error for each such message. A page that floods the bridge with malformed messages therefore floods the log too. We want only the first few of these lines written in each second. The rest should be counted and reported as a single summary line, including after the flood stops, so the log stays readable and still shows how much was dropped.

Today `drop_message` in the bridge source is a free function. It calls fprintf and fflush on stderr for every message it drops, whether the message is "not a text" or fails to parse with no readable id. Nothing limits the rate. The signal handler gets an `IpcEndpoint*` as its data, so there is nowhere to keep state between messages. I want a small rate-limiting log type that can be tested with an injected time point. It holds the start of the current second, how many lines that second has written, and a count of lines not written. Its `note` returns the lines to write now, and when a new second begins the first of those is the summary of the last second. A separate `summary()` returns the pending count and clears it.

For that state to live next to the endpoint, the connection owns a new receiver struct that holds the endpoint, the log and a glib source id. The struct is declared in the header and defined in the source. The handler data and `m_receiver` both change to that type. A one-shot timeout is armed whenever unwritten lines exist and none is pending, so a flood that simply stops still gets its summary. The connection's destructor probably has to remove that source before the receiver is freed, and that needs checking.

The test sends 100,000 notes within one second and expects exactly `k_lines_per_second` lines plus pending unwritten ones. A note in the next second must yield the summary line ("99995 more…") and then its own line, with nothing left for `summary()` afterwards. The test should also check that `summary()` alone reports a later partial flood and clears it.